The journal window and the trend graph window are not covered by the accessibility checks that other windows have, so nobody knows if a screen reader is told when they open, or if Tab reaches every control in a sensible order. The journal should go through its nine boxes row by row, then the search, the list of days, then the buttons. The graph should go from its net-worth option to its buttons. Also, when the main window opens, keyboard focus should start in the books and not in the advice panel beside them.

The accessibility tests already use a shared pattern: build the window inside a WindowFixture, show it, call expectToldAsShown, then call expectTabReachesEverything from a starting widget and compare the returned list of object names to an expected order. The message box already has this coverage. The journal window and the graph window do not, so a change to their tab chain or to their shown announcement would go unnoticed. I want both under the same check, with the exact order fixed so that any reordering fails loudly.

For the journal I open the default test ledger and save one page dated 2026-05-14 with a value in the first field. This way the day list tv1 has real content and is not an empty view. I construct journal::JournalWindow on the books and start tabbing from fieldBoxes[0]. The expected order is Text1_0 through Text1_8, then txtSearch, tv1, cmdNew, cmdRefresh, OKButton and cmdClose. For the graph I call drawGraph with the books before showing it, so the window is in its normal filled state. I start from netWorthBox and expect chkNetWorth, cmdSave, cmdPrint, OKButton. If either window's current tab chain or object names differ, the window itself needs fixing. That still needs a look.

Separately, MainWindow::load leaves initial focus wherever Qt puts it, and that is apparently the advice panel. I set focus explicitly on incomePanel->list with Qt::OtherFocusReason at the end of load. I put it after the block that maximises the caption bar and refreshes, so it runs on every path through load and comes after the refresh, not before it.